The test sources have drifted from the project's formatting style. Some trailing comments sit two spaces after the code, others one. Several assertion and helper lines run past the line length the rest of the code keeps to. Initializer lists are wrapped by hand in whatever way looked right at the time. This makes every later edit noisy, because touching a line tends to reformat its neighbours, and it keeps the tests out of line with the automatic formatting check. The tests should be brought into the house style with no change to what any of them checks.

In the payments tests, comments after code are written with two spaces before the slashes. You see it in the `Cell` struct members, after `openWindow(db)` and after the `aKifizet->trigger()` calls. Elsewhere the code uses a single space. A few `EXPECT_EQ(payment(unpaid), (QVariantList{...}))` lines carry a whole three-element list on one line and run past the width the rest of the code respects. None of this is a behaviour bug. The files simply were not formatted consistently, and the same drift shows up in the other test files: the Paradox field table, the PDF word parsing, the preview test and the note-count assertion.

I want the formatter's output, not hand edits. Fixing these by eye would just produce another personal style that the next automatic run undoes. So I let the style rules decide everything: one space before trailing comments, wrapping after the first macro argument with the continuation aligned under it, and re-packing initializer lists. That means some lists look surprising. The field list in `everyType()` gets packed four to a line with column alignment. The long row literals in the Paradox test get exploded one element per line because they no longer fit in a packed form. I accept that rather than fight the tool with suppression comments. Suppressing would leave islands of manual layout that defeat the point.

The main thing to watch is that meaning does not shift. The extra parentheses around `QVariantList{...}` inside `EXPECT_EQ` must stay. They stop the preprocessor from splitting the braced list at its commas into extra macro arguments. Wrapping inside the macro call is fine as long as those parentheses survive. String literals must not be split or altered. That includes the regular expression in the PDF helper, the Hungarian message text checked with `contains`, and the receipt numbers. Only whitespace around them may move.

The aligned comments in the `Cell` struct stay aligned as a group. The formatter keeps trailing comments in consecutive lines lined up, just with a one-space minimum now. Comments that explain intent, such as "no dialog opens", "no question is asked" and "shown again", must keep their wording. The stray extra blank line before the end of the anonymous namespace in the Paradox test also goes, which is purely cosmetic.

The other test files get the same treatment in the same sweep, so the whole test tree passes one consistent check. It would be wasteful to review several separate whitespace-only changes. Keeping this change free of any logic edits also makes it easy to review and easy to skip when reading history.

No new test is warranted. What I need to confirm is that the existing suites still build and pass exactly as before: the payment tests, the two-copy concurrency tests, the Paradox round-trip cases, the PDF text and alignment checks, and the printing and note command tests. I also want a second run of the formatter to produce no further edits, so I know the result is stable and the check will stay quiet on untouched lines.